This panel's caption line breaks are not normalised the way the caption editor and the command line normalise theirs. Text that already has CR LF, or a lone CR, goes out wrong. Every caption should reach the device and saved files with plain CR LF, whatever line ends it had.

Here, typedCaption takes either the box's plain text or, while vertical writing is shown, the saved horizontal text. It passes that through withCrLf, which only turns each LF into CR LF. Text that already holds CR LF becomes CR CR LF, and a lone CR is left alone. The saved text can probably carry CR LF, since it is kept and reloaded. The caption editor panel's typedCaption and the CLI's captionFromWords each spell out the full three-step normalisation: CR LF to LF, lone CR to LF, then LF to CR LF. So the same rule exists in two places and this third place gets it wrong.

Rather than copy those three steps here as well, I will put one function in caption_encoding and call it from all three places. That way the rule cannot drift apart again. The caption editor and the CLI lose their inline copies, and the local withCrLf goes. A test in the caption encoding suite should pin down these cases: a lone LF, existing CR LF including a trailing one, a lone CR, a mixed run like LF, CR LF, CR that becomes three CR LF pairs, and text with no breaks, which stays unchanged.